When an engineer picks an output file that is a symbolic link, a finished run should write the new report into the file the link points to, and the link itself should survive. A cancelled run should also leave no stray files beside the report.

The run-keeping-earlier-report test checks for leftovers only by asserting that `column.out.partial` does not exist after a cancelled run, so it is tied to one temporary name. Nothing covers a linked output path. If the replace step writes a temporary file next to the chosen path and renames it over that path, the link is probably turned into a plain file, and the real report is left stale. I need to confirm this in `ReplaceFileContent`. The likely fix is to resolve the link first and put the temporary file beside the target. Writing in place would keep the link, but a failed write would then lose the earlier report, which this feature exists to protect.

In the test, I count the entries in the folder after the cancelled run and expect exactly one. That catches leftovers under any name. The count has to run before the link is created. Then I link `link.out` to `column.out` and choose the link as the output. After the run, I assert that the link is still a symlink and that `column.out` holds the "I N T E R A C T I O N" text.